The source files use inconsistent formatting. The main window file still has two-space indents and braces on the same line as the function. Long concatenated strings such as the autorun usage text are packed onto few lines. The code should follow one house style so future changes read cleanly and produce small diffs.

AutorunUsage builds its help text from literal fragments joined with std::string(kAutoRunName) and folder. Right now several operands of a single + chain sit on one physical line. That mixes the layout of literals and variables, and it looks like no formatter has ever been run over it. The client app file is in the same state: two-space indents and same-line opening braces on functions such as PrimaryScreenArea and ServerListProblemText. I'm applying one style across the project, with four-space indents and function braces on their own line. The concatenation gets wrapped by operator rather than by my own choice, so the formatter's output is stable.

This is whitespace and line breaks only. The printed usage text has to stay byte-for-byte identical, including the escaped quotes and newlines. A test that compares AutorunUsage output for a fixed folder against the expected string probably already exists or is worth adding, to pin that down.